The command-line tool can dump, copy, set and pack document data, but it cannot show a rich text's content readably. Users want three things. They want the plain text of a rich text, addressed by a path such as G001/T002/F003/frag. They want its stored RTF unpacked. They want a task (question and answer), or a single text, rendered as an A4 PDF. Password-protected files must keep working.

The main program holds a usage string in German and a table that maps each command name to a handler and its allowed options. Today it offers dump, copy, sample, set, passwd, pack and unpack. I add three entries to both the table and the usage string. "text" and "rtf" accept only "password". "render" accepts "password" and "pdf", because the output file goes in as --pdf AUS, not as a positional argument. The handlers CmdText, CmdRtf and CmdRender are declared in the shared commands header beside the existing ones.

The new commands address elements the same way "set" already does. So I take ParseKey and PathParts out of the anonymous namespace in the set implementation and declare them in the header, so they are not written twice. Their rules stay as they are: an empty path is a usage error, and a key that is not four characters is also a usage error. Tests should check that each command accepts only its listed options. They should also check that a bad path such as G01/T002 fails with the usage message, and that render without --pdf is rejected, which still needs a look in CmdRender.